The inspector cannot read a map from standard input. Users who pipe a level into it, for example from a download or from another tool, have to save it to a file first. I want a MAP argument of '-' to mean standard input in every mode: the plain listing, --json, --csv, --keys, --get, --tileset, and a chunk selection. The output should match a named file's, with '-' shown wherever the map's name appears. Standard input can be read only once, so a second '-' should fail with a clear message and should not be treated as an empty map.

At present, open_map takes a path and memory-maps it with mapped_file_open. On failure it reports "cannot open" with the reason, plus a hint about -r when the path is a folder. Everything downstream works on the mapped file's bytes, so a pipe has no route in. I plan to wrap the map's bytes in a small holder. It keeps either the mapped file or a vector read from standard input, and it hands out one span either way. The sink then sees the same bytes regardless of where they came from, and every mode follows without being changed one at a time. I prefer this to spooling stdin into a temporary file and mapping that, because it avoids leaving files behind. On Windows, stdin has to be switched to binary mode first, so fcntl.h and io.h come in.

A process-wide flag records that standard input has been consumed. A second '-' is then refused with "cannot open '-': standard input was read for an earlier '-'", and the maps before it are still printed. The displayed name stays '-', so any text that embeds the path reads '-' instead.

The test writes one map to disk and runs each mode twice, once on the path and once on '-' with the same bytes piped in. It expects identical raw output after swapping the path for '-', status 0, and empty stderr. For '- -', it checks status 1, that the output equals what "path path" prints before the second "==> " header, and the exact error message.